The way a failed SQL statement is turned into an operator-facing error lives only inside the private helper that prepares and runs queries. Other database code, such as finds that drive SQLite more directly, cannot report prepare or execution failures the same way. Any SQL path in the platform should give the operator the engine's reason in the same Italian wording. It should tell constraint refusals apart from other failures, and it should write the statement to the log without showing it to the operator.

Right now `run` in the anonymous namespace opens a `QSqlQuery`, prepares it, binds the positional values and executes it. On failure it builds a `DatabaseError` inline. A local lambda, `logged`, sends the driver text and the SQL to `qWarning` and returns the driver text for the message. A prepare failure always becomes `StatementFailed` with "non ha accettato la richiesta". An exec failure becomes `Constraint` when `isRefusal` matches and otherwise `StatementFailed` with "non ha eseguito la richiesta". Because all of this sits inside `run`, code that prepares its own queries cannot reuse it. The data-control code, which now includes the SQLite driver headers, probably needs exactly that.

I'll lift the logic into a public `statementFailure(const QSqlError&, const QString& sql, bool prepared)` declared in the header next to `exec`. It returns the error instead of throwing it, so callers write `throw statementFailure(...)` and keep control of the throw. The `prepared` flag keeps the two stages apart. The refusal check applies only after a successful prepare, which keeps today's mapping. A prepare failure is never a constraint. I compute `driverText` once and log before choosing the message, so every failure is still logged exactly once with the statement. The function has to sit outside the anonymous namespace. I reopen that namespace afterwards so `run` stays file-local.

Tests should check three things. A syntax error gives `StatementFailed` with the "accettato" wording. A constraint violation on exec gives `Constraint`. Neither message contains the SQL text. Callers in other files that build their own queries still need a look, to move them onto this function.